DescribeUdh copies every input into a new string just to drop spaces. Only header texts typed for encoding contain spaces; hex taken from a decoded PDU has none. The analysis should stay exactly the same while skipping that copy for space-free input.

Today DescribeUdh rejects inputs of 1024 characters or more. It then builds a std::string named hex by copying every character that is not a space. It reads the UDHL and the element octets from that copy and takes each element id with std::string_view(hex).substr. For PDU hex the copy gives back the input unchanged, so the work and the allocation are wasted. I will keep a std::string_view that points at the input and fill a separate stripped buffer only when find(' ') shows a space, then point the view at that buffer. The buffer is declared before the view and filled completely before the view is set to it, so the view cannot outlive it or be left pointing at storage that moved. The idText lookup can then call substr on the view directly.

HexOctet and any other helper that now receives the view probably need to accept std::string_view rather than const std::string&; that still needs a look. concatPosition stays an offset into the space-free text, as it is now. A test should run the same header with and without spaces and check that the analysis text and concatPosition match.